Some test loops trigger compiler warnings when warnings are turned up. A range-based for loop copies each std::string element into its loop variable on every pass. The test sources should build cleanly under strict warning settings, so that real warnings are not buried and warnings-as-errors builds keep passing.

Two loops in this test file take their loop variable as a by-value `const std::string text`. In SourceText.CutsEveryInnerPartAsTheSplitterDoes the braced list already holds std::string objects, so each pass copies a full string for nothing. Compilers flag that kind of loop-construct copy. SplitStatements.UnbalancedTextEndsWithStatus51 iterates string literals, and I want both loops to read the same way. The fix is to bind each one by `const std::string&`. I could drop the explicit type and use `const auto&`, but in the literal loop that would make `text` a `const char*`. The test passes `text` to splitStatements and streams it in the failure message, so I'd rather keep the std::string type spelled out.

For the literal list, a reference to std::string binds to a temporary built from each `const char*`. That temporary lives for the loop body, so behaviour doesn't change. Some compilers may still warn about that binding, so I need to check the warning output after the change. A related cleanup in another test drops a `.integer` access on an expression that is expected to throw, which probably also drew an unused-value warning. The assertions themselves stay the same. The test that matters is a clean compile under the project's warning flags, with every existing case still passing.